With a vendor key built in, the wizard trusts any info file whose signature is valid. That includes a genuine file meant for another address or release, and an older copy of the right one. Such files should be refused with a clear reason, reported apart from a bad signature, so users are not misled.

Today `ReadInfoFile` returns a plain reader when `mEnvironment.publicKey` is empty. Otherwise it calls `ReadSignedInfoFile` on the local copy and its `.minisig`. When that check fails, it reports `TEarlyEnd::InfoSignatureRefused` and returns an empty reader. Nothing ties the signed content to where it was found. So a genuine file from another release, or an older copy of this one, is accepted too.

I plan to have `ReadSignedInfoFile` also hand back the signature's comment. I will then check that the file names the record's `ArchIniRemoto` and the release number asked for. After that, I check that its timestamp is not older than one already accepted for that address.

I want a separate `TEarlyEnd::SignedInfoRefused` rather than reusing `InfoSignatureRefused`. The signature here is valid, and the existing message says it is missing or invalid, which would be false. The silent run and the test host then need to tell the two apart.

For the release, I add a worker-only `mReleaseAsked`. `RunConfiguration` probably fills it with the number passed to the info service, and leaves it empty when the address was found another way, so only the address gets checked in that case. Runs without a key still read the info file unchanged.

Tests should pin down these cases: a signed file for another address or release is refused with this end, an older timestamp is refused after a newer one was accepted, and a matching file still reads.